Blocking a cross-origin frame from navigating the top page without a user gesture does not hold up reliably. A redirect is waved through whatever it continues, so a refused navigation can still land through one. The block also comes only after the view has begun loading the new address. The load is cut short at that point, not refused before the page is touched. I want such a navigation, redirected or not, refused before the top page is replaced, and redirects judged like the navigation they continue. The rule only protects users if it cannot be sidestepped.

At present, decide-policy handles navigation and new-window actions. It builds NavigationFacts from the action and calls may_navigate_top. When the rule says no, it notes the address. The engine does not say which frame a navigation is for, so nothing is refused there. Later a notify::uri handler, on_address_changed, checks whether the view is loading. If the view's new address is one of the noted ones, it drops that entry, prints the message and calls webkit_web_view_stop_loading. The rule itself returns true for any action where webkit_navigation_action_is_redirect is set, through facts.redirect.

That gives two weaknesses. The first is that a redirect is never judged. A refused navigation that the server redirects moves on to an address that was never noted. The view's address probably then follows the redirect target, so the match against the noted address can miss. The second is timing. The URI notification only comes once the load has started, so the top page may already be on its way out when we stop it. Stopping a load is a blunter act than refusing a decision.

The engine offers a better moment: the response policy decision. webkit_response_policy_decision_is_main_frame_main_resource is the first point where it tells which frame a load belongs to, and the page has not been replaced yet. The request on that decision carries the final address, after any redirects. So I will move the check there. I'll look up the request URI in policy.refused. On a match I erase the entry, print the same message and call webkit_policy_decision_ignore, returning TRUE. Anything not main-frame, or without an address, falls through with FALSE. The notify::uri handler and its connection go away.

For this to catch redirects, a redirect has to be noted when it is refused. So I drop the redirect exemption. The engine hands each redirect to decide-policy as a navigation action carrying the Referer and gesture of the navigation it continues. Judged like any other navigation, a gestureless cross-origin redirect gets noted under its own address, and that is the address the main-frame response will have. The reload/history and first-page exemptions stay as they are. In on_decide_policy, the early return for types other than navigation and new-window gives way to a branch for the response type. Every other type still goes down the navigation path. That is probably fine, since those three are the decision types the view emits, but the cast there deserves a second look.

The other changes follow from this. The redirect field leaves NavigationFacts, and may_navigate_top stops reading it. The header comment should say that the facts may describe a redirect of a navigation, and the comment above noted_limit should describe the new flow. A subframe that loads a refused address still passes through, because only main-frame main-resource responses are checked. One thing still needs a look: whether a user-gesture navigation to a previously noted address clears the note. That depends on what note does when the rule allows a navigation.

For tests, the rule test that treated redirects as always allowed has to go. What remains to pin down is that the first page, reloads and history moves still go through without a gesture. It would also be worth a case showing that a gestureless navigation whose referrer and target are other origins is refused, whether or not it continues a redirect. The response-time refusal itself depends on the engine and is better checked by hand: a cross-origin frame sends the top page to an address that redirects, and the top page should stay put.